Each burst of connection operations costs the main queue more blocks than it needs. Start notifications gathered on the network thread are flushed in their own block behind the round's work, and the finish notifications follow in another. I want a burst of starts and load ends to reach the main queue together where that is possible. Every observer must still see "start" before "finish" for each operation. An operation whose load keeps running must still be announced as started while it runs, even when the loads that started alongside it end first.

Today postStartNotification collects start objects in pendingStarts. When the first one arrives, it queues flushStartNotifications with NetworkThread::shared().perform, so the flush runs behind whatever work the round has. A load end handed on first flushes the gathered starts too. finishLoads then posts the finish notifications in a separate main-queue block. For a burst of short loads, that is one block for the starts and one for the finishes.

My plan is to defer the flush with performWhenIdle. postStartNotification will return a ticket, which is the flush count plus one; calls off the network thread post directly and return 0. A load end can then use takeStartNotification to pull its own operation's start out of the gathered list, provided the ticket still matches flushTicket. That start goes into the LoadEnd's new start field, and finishLoads posts it in the same block as the finish notifications, ahead of them. When the ticket no longer matches, the start has already been flushed and went to the main queue earlier, so the order still holds. I prefer this to having every load end flush all gathered starts. That approach would also work, but it spends a main-queue hop on each end and loses the batching I'm after.

The case I worry about is an operation that never ends soon. If load ends only take their own starts, its start must still be posted by the idle flush, and it must not get stranded when the others empty the list around it. The test should add a hanging load between quick loads: one quick load, then the slow one, then seven more. It waits until every quick load has seen "start" and "finish" and the slow one has seen something. It then checks that the slow operation is executing and has exactly "start". After cancelling, it checks that the slow operation gets "start", "finish" and a cancelled error.